The main window handles keyboard tab switching, and the grid's keys that also work from the Program tab, with its own private code. It also sizes itself on the first start with its own inline arithmetic. Other windows with tab widgets cannot reuse any of this, and the window class holds details that are not its concern. I want the behaviour moved to shared places and the main window to simply use it. For the user nothing should change: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp still step through the tabs, and the first-start window size is unchanged.

Today Form1 does three jobs by hand. createMenus builds two window-wide actions, actNextTab and actPreviousTab, with a tabKey lambda that calls stepTab. stepTab walks round SSTab2 from the current index and skips tabs that are disabled or hidden. followProgramKeys adds mnuCut, mnuCopy, mnuPaste, mnuAddLine, mnuInsertLine and mnuDeleteLines to the tab bar while ProgramTabIndex is current and removes them otherwise. It is hooked to currentChanged and also run once. In Form_Load, a placed flag is taken before connectAtStartUp. When nothing is placed, the window is sized to its sizeHint expanded to its current size, plus two line spacings and 24 pixels of room whenever the status hint is hidden.

None of this is tied to Form1. I will put the tab-key logic in a small tab_keys unit. addTabKeys(window, tabs) creates the two actions, and shareKeysWithTabBar(tabs, index, actions) follows currentChanged and applies its state straight away, which replaces followProgramKeys. I prefer that over keeping the methods and only moving their bodies, because then the header loses stepTab and followProgramKeys and the tabKey lambda leaves createMenus. The first-start sizing goes beside restoreWindowPlace as placeAtFirstStart(window, settings, later). It returns early when settings are open and a place is stored, and otherwise reserves the room when `later` exists and is hidden. That is the old condition turned around, plus a guard for a null pointer.

One point needs checking. The stored-place test now runs after connectAtStartUp rather than before it. It only matters if connecting writes a window place, which is probably not so, but I will look. restoreDesktop still runs before both, as it does now. The new helper uses the window's fontMetrics, which is the same as `this` here. The tab actions should keep the names actNextTab and actPreviousTab, the same shortcuts and WindowShortcut context, because other code or tests may look them up by name. The shortcut-context details belong in tab_keys.

Tests should pin down several things. Next and previous wrap round and skip disabled or hidden tabs. With a single usable tab, nothing moves. The grid's actions sit on the tab bar only while the Program tab is current, including right after setup. On a first start with the hint hidden, the window gets the extra height, and with the hint visible it gets none. With a stored place, the helper leaves the geometry to what restoreDesktop set.